When a working copy's repository is a replica that records its master, and no lock server is configured, the master should act as the lock server whatever protocol its URL uses. A master recorded with a plain http URL must count too. If that master cannot be reached, logging in should fail with a message that names both the master and the replica, so the user knows which server to fix.

The existing replica tests cover the case where the lock server setting is present: it wins over the master that the replica records. What I still need to pin down is the fallback. With no setting, the backend should read the replica's recorded master, the svn:sync-from-url revision property on revision 0, and use it for locking. I suspect the current detection only accepts certain URL forms, so an http master is probably ignored, or the replica ends up taking locks itself. Locking against the replica is wrong, because the locks never reach the master where everyone else takes them. The lookup of the recorded master should not depend on the scheme. Once it knows the master, login should check that the master answers. If it does not, login fails and the text says "Cannot reach" with the master URL, then "the master of the replica at" with the replica URL.

For the test I don't want a real http server. I point the replica's svn:sync-from-url at an address on port 1 of the loopback host, which nothing answers. I set the property with svnadmin setrevprop, which reads the value from a temporary file, on the replica's local path taken from its file URL. Then I open a fresh backend that uses the sandbox's config folder. I expect Open to return 0 and the failure text to name both URLs. Other files probably need a look wherever the replica's master is resolved and where login checks reachability.